Launcher-entry badge announcements are read from the session bus on the GUI thread, one signal at a time. A sender that floods the bus with updates can keep the GUI thread busy and make the shell unresponsive. Announcements should be read off the GUI thread and handed over in batches, so that a flood never stalls the interface. A sender's departure must still never be handled before what it announced ahead of it.

Today BadgeMonitor connects the Update and NameOwnerChanged signals to its own slots. Each Update goes straight into LauncherEntries::update with the raw QVariantMap, and that function turns it into a Change through the private static changeFrom. All of this runs on the GUI thread, so a noisy sender costs the GUI one slot call and one property parse per message.

I want a listener object on its own QThread that receives both signals. It puts what they say into an inbox and wakes the GUI thread only when the inbox has just stopped being empty. The GUI thread then takes everything waiting as one batch. For that to pay off, the inbox should store already-parsed, merged changes per sender and uri, not raw maps. So LauncherEntries::Change and changeFrom have to become public, and Change needs equality so inbox tests can compare what was merged. I also add an update overload that takes a Change. The QVariantMap overload simply forwards to it, so the sender check, the desktop-id check and the "nothing a badge shows" check still run in one place. Both signals go to the same listener, so a departure cannot overtake the announcements ahead of it, which a split between threads could allow.

Tests should pin down that the map overload and the Change overload behave the same. They should also cover Change equality and mergeFrom, and check that an empty Change is still dropped.